The platform classes in this layer, the named pipe among them, keep their operating-system state in the public headers: handles, descriptors, events and per-platform bookkeeping. Anyone who includes the header depends on those details, and each platform needs its own set of fields. The public declaration of the named pipe, and likewise of the named mutex and the app mutex locker, should be the same on every platform and free of operating-system state. That way platform changes do not ripple into every includer. Behaviour, error codes and the stop and timeout handling must stay exactly as they are.

Right now the Windows named pipe keeps everything as direct members. That is the path, direction, creator flag, validity and error, the pipe handle, the stop and io events, the connected flag, and the stop and timeout state. The constructor fills several of them in its initializer list, creating both manual-reset events there. Transfer and Connect are member functions of the class, so the header has to declare them and the state they touch. The header probably carries per-platform fields to make this work. The POSIX side needs a descriptor, an eventfd, and device and inode numbers, so a single declaration cannot fit both without leaking one platform's types into every includer.

I will move all of that state into a nested implementation struct that is only declared in the header and defined in each platform's source file. The class will hold it through a unique_ptr. I could keep per-platform members behind preprocessor guards, or store opaque integers and void pointers. Both still make the public header change whenever a platform needs a new field. The guards also keep the layout different between platforms. A private implementation struct gives one declaration and lets each source file hold exactly what it needs.

Transfer and Connect only touch that state, so they move onto the implementation struct rather than staying as private members of the class. Read and WriteAll then call them through d. The struct's fields keep their current defaults: direction Read, timeout -1, and everything else zero or null. The constructor now assigns them in its body after allocating the struct. The early-return failure paths still leave the object in a state the destructor can cope with, because it skips null handles. Stop can be called from another thread while a transfer waits, so timeout and stopped stay std::atomic. This file then needs <atomic> itself, because the header will probably no longer pull it in.

The destructor must stay out of line so the implementation type is complete where unique_ptr deletes it. That already holds here. Small accessors that were probably inline in the header (IsValid, Error, SetTimeout) have to become out-of-line definitions, since the header can no longer see the fields. I need to check whether the class allows moving. A moved-from object would hold a null d, and the destructor dereferences it unconditionally. So either copy and move stay deleted, or the destructor has to guard against a null d.

The same treatment goes to the POSIX pipe, to both named mutex implementations, and to the app mutex locker, so the pattern is uniform. The header for each will shrink to the forward-declared struct and the pointer. Includers that reached for members directly, if any, need a look. So do the build files, in case a header included platform headers only for these fields.

Tests should pin down that behaviour is unchanged. An empty or unusable name must leave the pipe invalid with the same error. Reading from a write-direction pipe, or writing to a read-direction one, must fail with ERROR_INVALID_FUNCTION on Windows, while keeping the stored error when the pipe was never valid. A zero-size read must return Done without connecting. Stop from a second thread must unblock a pending Read or WriteAll with Stopped, and later calls must return Stopped at once. SetTimeout must still bound a wait. A round trip between a creating reader and an opening writer must deliver the bytes. The public headers should also compile in a translation unit that includes no platform headers.